Saving a sketch image to a file whose path contains non-ASCII characters, such as umlauts, can write to the wrong file name or misjudge whether the file already exists. The chosen name should reach the file system intact, and come back intact for display and for remembering the folder. Other places converting QString paths should behave the same way.

In TBildbefehle::BildSpeichern the dialog's QString is turned into a path with toStdString. That gives UTF-8 bytes, not the locale's file-name encoding Qt uses, so a non-ASCII name can come out mangled. The result is converted back with QString::fromStdString to set ordner_, and the path built from wahl->datei a second time for the "did the extension change" comparison also uses toStdString. Elsewhere the code already uses QFile::encodeName/decodeName here and there, so each call site does it differently.

I'll route every conversion through a pair of shared helpers in shell/qt/QtDateien.h. PfadAus turns a QString into a filesystem path, and PfadText turns a path back into a QString. The same swap goes into the main command handler, the project manager, the file commands and the DXF save. Stored settings strings then hold the file name's bytes too. A test should round-trip an umlaut path through both helpers and check that the overwrite question only appears when MitBildEndung actually changes the name.